The in-process Windows tests have no throwaway program folder to hand the startup pages and entry editor. Those pages now probably keep undo files under the program's Data folder, so tests need a fresh program folder with a Data folder inside it. Each test should get its own folder, and the folder should be removed completely afterwards so runs leave nothing behind.

The in_process helpers can find a visible dialog, but nothing gives a test a program folder. The startup pages and EntryWindow now take a data location, and the POSIX sandbox reads undo files from Data\Backups. So the Windows in-process tests probably need the same layout somewhere harmless. I will add a small RAII holder. Its constructor takes GetTempPathA, which ends in a backslash, and appends "vsc-", a caller tag and the process id. It creates that folder and its Data subfolder. The tag keeps different tests apart, and the process id keeps concurrent runs from sharing a folder. I keep the stored path with a trailing backslash so callers can append names to it directly. The destructor strips that backslash before removing the folder.

Removal has to cope with whatever the code under test writes, including nested Backups folders. So remove_tree walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subfolders, deletes files, and then removes the folder itself. I stay with the plain Win32 A-functions used elsewhere in this header, not std::filesystem. Failures are ignored on purpose, because cleanup must never throw from a destructor. A test using the holder should check that an undo file appears under Data\Backups, and that the whole folder is gone once the holder is destroyed.